The movement report prints each dispatch's time, situation and remarks, but it never says whether the receiving sector confirmed receipt. Receipt is now tracked and shown on the consultation screen and the status slip. The printed movement report should state it too, so the paper record matches what the system knows.

In the detail band of TRelatorio_Movimentacao, buildDetail fills time, situation and remarks from the dataset, and m_remarks takes only OBSERVACAO. Receipt data sits in other columns: the situation, date, receiver and receipt remark. Elsewhere this is already turned into a phrase by ReceiptSituation::text. I call that same helper with SITUACAO_RECEBIMENTO, DATA_RECEBIMENTO, RECEBIDO_POR and OBSERVACAO_RECEBIMENTO. That keeps the wording identical to the consultation screen, where an in-house reader sees the full detail, and unlike the citizen page it stays unredacted. When the text is non-empty, I append it as an extra remarks line prefixed "Recebimento: ". I avoid a new column because the band layout is fixed.

When there is no receipt, nothing is added. That means the report never prints "aguardando recebimento", since that phrase comes from receiptText and is not used here. The report's query probably has to select these four columns, which still needs a look. A test should check that a received row gains the line and that an empty-receipt row leaves the remarks as they are.